Booking a week ("Auftrags&woche verbuchen") and deleting a week ("Auftragswoche l&öschen") in the feedback window act on whatever the week holds when they run, even if another program changed it while the confirmation was open. The user then books or deletes orders, and loses reported feedback, without having seen them. The delete question also does not say how many orders, or how many already reported, are at stake. When the week changes while a question waits, nothing should be written. The question should come again and say what changed and what the week holds now, so the user decides on what is really there.

Today, after the user answers the questions, booking reads the week again at the moment it writes. The old test says so: a change made while the delete question is open still books, and the expected result is worked out inside that question. Deletion works the same way. "hinzugefügt" before the click deletes 11 orders, and the prompt is only "Wirklich alle Aufträge der Woche 03/2024 löschen?". The old deletion test never changed the week while its question was open, and for booking it never changed the week at the first question.

The cause is simple. The confirmation describes the week as it was when the user clicked, but the write acts on the week as it is later. The code itself suggests one fix: keep booking whatever is there, because the write is already consistent with the database. I reject that. The user said yes to something else, and a deletion throws away reported feedback the user never saw. What I want is this: take what the week holds at the click, and let the write go ahead only while the week still holds exactly that. A field change that leaves the counts alone ("KeineWartung", 9 orders and 5 reported before and after) must also count as a change, so I compare the rows themselves, not only the counts.

When the week has changed but still holds orders, nothing is written and the questions start over. For booking, the first question is asked again with a lead-in: "Die Woche 2024/03 wurde inzwischen von einem anderen Programm geändert; es wurde nichts verbucht. Sie hat jetzt …", then a blank line and the usual question. After that the delete question is asked again. For deleting, the question itself now names the count: "Die Woche hat N Aufträge, davon M bereits zurückgemeldet; diese Rückmeldungen gehen verloren." When the week changed at the question, it is asked again with "…es wurde nichts gelöscht. Sie hat jetzt N Aufträge, davon M zurückgemeldet." in front. The tests need the exact text of the first booking question with its counts, so I expose a function, `rueckmeldung::VerbuchungsFrageFuer`, that builds it from the database for a year and week. The test and the window then share one source for the text.

There are edge cases. If the week has no orders left when the question is answered, it is not asked again. The user gets the one existing message: for booking, after both questions have been answered, and for deleting, after the single question. The window then reads the list again. If the user answers "Nein" to the repeated question, nothing is booked or deleted. The rows stay as the other program left them, and the tree is reread only when something was deleted or found empty. A "Ja" to the repeated question books or deletes the week as it is after the change, so 11 orders in the "hinzugefügt" case. Whether a further change during the repeated question starts yet another round is something I still need to settle in the implementation. The tests do not cover it.

In the booking test, a `wann` column replaces the `beiDerFrage` flag. It names the question at which the change happens, empty meaning before the click. A `nochmalJa` column says how the repeated questions are answered. The scripted answers become four entries. The deletion test becomes table-driven, with its answers and the full list of expected prompts. The other program's change moves into a `BeiDerFrage` hook on the first prompt, and the expected rows are computed at that point. When nothing is deleted, the expected rows are simply everything.

The tests should pin down the following. The exact prompt sequence and the number of prompts: 2 when unchanged, 3 or 4 when asked again, and 3 when the week empties at a question. The start of the repeated booking question, and that it contains the original question. The archive and order rows afterwards: as the other program left them after a "Nein", otherwise what the final booking or deletion produces. And that the tree shows the database's weeks whenever the week was deleted or found empty.